Every settings record in corvane.json is read in one function and written in another, and each side spells out the block and key names on its own. Nothing stops a setting from being written under one key and read back under a different one, or from being added to the writer but left out of the reader. Each setting should be declared once, with its block, key and field, and that one declaration should drive both reading and writing. Missing or wrongly typed values must keep reading as 0, 0.0 or empty, as they do now.

Right now each config class (the sample settings, the base export settings, the standard ECG export settings) pulls its blocks out of the root with toObject and calls toInt, toDouble or toText per member with a literal key. The writer then builds fresh QJsonObjects and inserts the same keys again as separate literals. The two lists are kept in step only by hand. That is the cause: two independent spellings of every key per record.

I want the helper class of static readers to hold a small key record, templated on the settings struct. It carries the block name, the key name and exactly one member pointer (int, double or QString), built through constexpr ofInt, ofReal and ofText so no call site sets two pointers. A readKeys template walks a fixed array of these and applies the existing to* rules. A missing block goes through toObject as empty, so its members fall back to 0, 0.0 or empty exactly as before. writeKeys fetches the current block from the section, inserts the member, and stores the block back, so keys from several blocks (SampleSetting and ReportSetting) and members written outside the table survive. Taking the array by reference deduces N, so callers pass the table directly. I need <cstddef> for std::size_t. I prefer member pointers to per-record lambdas or macros because the table stays plain data and one template serves every type.

Callers change too. Each defines a table in an anonymous namespace and calls readKeys and writeKeys on the root. Base export keeps its NameMode array apart: it reads the array from the block, and after writeKeys it adds the array to the block that was written. Tests should round-trip each record through its writer and reader, check that a missing block reads as zeros, and check that writing keeps members already in a block.